The frame snapshot that the front end renders from has no information about the mouse pointer. A host cannot draw the cursor or show which buttons are held. The snapshot should say whether the guest has the pointer shown, where it is in guest coordinates, and which buttons are down, so the pointer stays in step with the frame it is drawn over.

Right now SnapshotFrame probably captures only the video state. The mouse driver behind the INT 33h handler already tracks show (function 0x0001) and hide (function 0x0002) requests, and PointerInput already updates position and buttons. None of that reaches the snapshot, so a renderer has to query the driver separately. That second query can disagree with the frame it is drawn on. I'd rather copy the pointer state into FrameSnapshot at the same moment the frame is taken than add a separate accessor, so that one call gives a consistent picture.

Edge cases to pin down: the pointer is hidden before any show call. The visible flag follows the driver's show/hide state, and it probably respects the hide counter rather than a plain boolean, which still needs a check. Position uses the driver's virtual coordinates, not host fractions: 0.25 across maps to 160, and a full 1.0 down must clamp to 199, not 200. The button mask passes through unchanged. The test should cover the hidden default, a show followed by input, the exact coordinates and buttons, and a hide turning visibility off again.